The real-window tests can only drive this build's own game binary. We also want to run them against another build, such as the Windows build under Wine, by naming the command in an environment variable, so that this build can be checked in real windows too.

Today StartGame takes a program that defaults to ZORVANE_EXECUTABLE and arguments that default to empty. Every test that calls it bare gets this build's binary, and nothing outside the code can redirect it. I want a parameterless StartGame that reads ZORVANE_GAME, splits it with QProcess::splitCommand, and passes the first word as the program and the rest as arguments. When the variable is empty it falls back to the built executable. The benchmark still calls the two-argument overload with its own programs. I am splitting the defaulted signature into two overloads, not adding a defaulted string parameter for the command, because the environment lookup belongs in one place and not at every call site.

Running under Wine brings further needs. Wrapper processes should get a chance to end their children, so the destructor should terminate first and kill only if the game has not finished within 5000 ms. Windows can vanish between being listed and being queried, so X errors must not abort the run. Tests need to focus the setup window explicitly, and a missing board window has to be handled. Qt's threads can call the startup message handler concurrently, so the held messages need a lock. The frame-centring test should skip under ZORVANE_GAME, because there the window manager draws the frame.